Double-clicks in the client area of windows whose class asks for them (CS_DBLCLKS) are not reliably reported. A plain first button-down is apparently counted twice by the double-click tracking. Each button-down should be counted exactly once, so a quick second click at the same spot arrives as a double-click message and a third click does not.

In RouteMouse's HTCLIENT branch, a button-down on a CS_DBLCLKS window first calls IsDoubleClick(target, msg, p). If that returns false, the else-if branch calls IsDoubleClick again, this time with msg or 0 depending on the style. IsDoubleClick probably updates the last-click record as it tests, so a first click gets registered twice. The second call can then match the first and reset the tracking, and the real second click is not turned into WM_LBUTTONDBLCLK. The style test also evaluates detail::Require(target) twice.

I will compute wants_double once and call IsDoubleClick exactly once per button-down, passing msg when the class wants double-clicks and 0 otherwise, as the fallback path already did. IsDoubleClick goes first in the condition so it always runs on a down, and only its result combined with wants_double shifts msg by WM_LBUTTONDBLCLK - WM_LBUTTONDOWN. Button-ups still skip it. A test should check three things. Two quick downs at one point on a CS_DBLCLKS window give a down and then a double-click, and a third click gives a plain down. A window without the style never gets a double-click. A down outside HTCLIENT does not disturb the tracking.